When the interface language is switched, the channel information memo keeps its old-language labels (the name and satellite labels) until another channel is clicked. Likewise, renaming a favourite group leaves the kan and rad name headers showing the old group name while that group is filtered. Both should follow immediately, so the window never shows stale text.

ApplyLanguage currently relabels the grids and caption panels, but it builds the kan/rad name header inline, writing to column 1. uluClickCell builds the same header separately through kNameCol. It never touches the memo, and ShowChannelInfo writes finished lines, labels included, straight into inf, so nothing is left to rewrite in another language. I'm pulling the header logic into one SetChannelNameHeaders, which uses FavouriteGroupHeader(filteredGroup_) while a favourite view is shown and the plain channel-name text otherwise. ApplyLanguage, uluClickCell and a new FavouriteNamesChanged hook all call it. That way a rename can't drift from the language path. The rename side still needs wiring to call FavouriteNamesChanged.

For the memo, ShowChannelInfo will store the channel's name, its PID lines and its satellite in shownChannelInfo_. WriteChannelInfo then renders those with the current labels, or an empty memo when nothing is held. ApplyLanguage calls it after the captions. Edge cases: header-row and slotless clicks must reset the stored info so a language switch doesn't resurrect it, and loading a list should probably clear it too. Tests should switch language with a channel shown and check the memo labels, and rename the shown favourite group and check both headers.